The in-process virtual keyboards are always plugged in. There is no way to simulate a USB keyboard being pulled out and plugged back in. So the editor's handling of a vanished device cannot be exercised without real hardware. It should be possible to unplug and replug a virtual device. While it is unplugged, opening its ports should fail with a readable "<name> is not connected." message through the normal open path. Once it is replugged, ports opened before the unplug should stay dead, the way a system port's connection to a vanished device does. Only freshly opened ports should reach the keyboard again.

Right now `OpenOut` builds an `OutPort` unconditionally. `OpenIn` creates a `MidiInputQueue`, registers it in `inputs_` under `mutex_`, and hands back an `InPort`. `FromEditor` feeds every byte it gets straight to `keyboard_`. Nothing models the device being present or absent, so a port opened once stays live for the whole life of the device. The header promises that answers go to every open input, and that has to keep holding for live connections.

I need a connected flag, plus a way to tell an old connection from a new one. A plain flag checked in `FromEditor` is not enough. After a replug the flag is true again, and an out port opened before the unplug would start reaching the keyboard once more. A real OS port would not do that. So I'll keep a generation counter that bumps on every actual state change, both unplug and replug. Each `OutPort` records the generation it was opened under and passes it to `FromEditor`, which drops bytes on a mismatch. The out port still reports that `Send` succeeded, because bytes sent to a vanished device simply go nowhere. On the input side it is simpler to clear `inputs_` when the state changes, so old queues never receive another answer. They stay open until their owner closes them, and reads from them just come back empty. `SetConnected` with the current value must be a no-op, so the generation doesn't move needlessly.

Both open calls take the lock first and refuse with a null result while the device is disconnected. They fill `*error` only when a pointer is given, which lets the parameter default to null for existing callers. `OpenIn` now takes the lock before creating the queue. `Connected()` is const, so `mutex_` becomes mutable. In the header, `FromEditor` gains the generation parameter, and the class gets `connected_` starting at true and `generation_` starting at 0. `MidiSystem::OpenOut` and `OpenIn` should forward their `error` string for the virtual devices so the message reaches the UI.

The test should open a pair of ports, unplug the device, and check that opening through `MidiSystem` returns null with "Virtual LMK4 is not connected.". Then it replugs and sends a request on the old out port. That send should succeed, yet the keyboard's request counter stays at 0 and the old in port drains empty. Ports opened anew should get a full single dump back, while the old in port still receives nothing.